The backup tool's text report cannot yet describe two situations. The first is a file that was not backed up because it matches its newest backup (the /CHANGED option). The second is a backup that a /KEEP rule keeps. Users need readable lines for both, so a run's output explains why nothing happened to a file.

backup_words picks the words that follow a file's name in the text report. It handles the rename and copy outcomes and NOT_REGULAR. Every other outcome falls through to the "not copied"/"not renamed" wording followed by backup_reason. A new Outcome::UNCHANGED, whose backup field names the matching newest backup, would land in that fallback and read as a failure. I'll give it its own branch: ": unchanged since " with more set to r.backup. The line then names the backup the file matched. The tally already maps backup through plan_.shown, so the text should be the displayed name.

The Report interface also gains a pure virtual kept_by(name, rule), so TextReport has to implement it or stop compiling. It traces ": kept: " followed by the rule's words, next to the existing kept() handling. The JSON report covers the same cases separately. Tests should pin the exact UNCHANGED line, including the backup name. They should also check that UNCHANGED no longer reads "not copied" or "not renamed", and check the kept_by line format.